Dates written into our tables by other programs are not read today. They use forms such as "2025-03-03 14:05:00.123" (a blank instead of "T", a fraction of a second), "2025-03-04T09:30:00Z" or "+01:00" (a zone), a time without seconds, or a day alone. The record reader and the SQL date functions should read these forms as dates. The fraction should be dropped, since we keep times to the second, and a zoned time should be shown in local time. Text that is malformed, such as a dangling dot, an unknown zone letter, an impossible offset or trailing junk, must still read as no date.

DatumZeit::ausIso already reads our own ISO form and gives a null value with ok set to false for text it cannot read. The existing test pins that down for an empty string, a thirteenth month, the 30th of February and a wrong separator. Judging by the forms other programs write, it probably rejects a fractional second, a trailing zone and a blank separator. Such rows then read as "-" in date columns and fall outside every date range. The sweep over column kinds and the database date tests need the same behaviour, so the fix belongs in the one parser. It has to work both for a QString and for the raw UTF-8 bytes of a column, and both entries must give the same answer.

I could hand the text to QDateTime::fromString with Qt::ISODate, but that would keep milliseconds and bring zone-carrying values back. It would probably also accept or reject forms differently from our strict reader, and going through the byte path would need an extra conversion. I would rather extend our own reader. After the seconds it accepts an optional fraction, introduced by '.' or ',' and followed by at least one digit, which it then discards. After that comes an optional zone: "Z", or a sign with hh, hhmm or hh:mm. When a zone is present, the time is taken as an instant and converted with toLocalTime, so the stored value is local like everything else. A blank is accepted in place of "T", and "yyyy-MM-dd HH:mm" and a date alone stay valid.

The edge cases that must fail are a dot with no digits after it, letters after the fraction digits, an unknown zone letter such as "Y", an offset hour of 25, a one-digit minute part like "+01:0", and anything after "Z". Negative offsets with minutes, such as "-0230", have to shift the time the other way. An offset on the last evening of the year, like "+05" at 23:30 on 31 December, must land on whichever local day results, so the conversion cannot just add minutes to the clock fields. It has to go through a real instant.

The new test builds each zoned case's expected value from UTC minus the offset and then converts to local time. That keeps it correct on any machine's time zone. Each case is checked through the QString entry, with ok required to be true, and through the byte entry. The rejection list goes through the same null-and-not-ok check as the existing unreadable-text test. The SQL functions isodatum and dedatum, the date-range counting and the column sweep get their own cases that use the zoned form in local time.